The application never builds the query-results list or the save-list window, so search results and list saving cannot be used. Both should be available at startup. Records opened from the query list should go to the usual data-entry form.

Right now main() creates ToolForm, ProgressBar2LineForm and dlgAboutForm, then runs the application. The query list and the save-list dialog are never created. I will create dlgQueryListForm at startup. The query list is useless without the main window, because opening a record from it has to reach the entry form that TMainForm owns. So once the form exists, I hand it to MainForm->ConnectQueryList. I only do this when CreateForm reports success, so the main window is never passed a form that wasn't made. dlgSaveListForm gets created after the about box.

The main window's actSaveList probably reuses this global through ShowKeptDialog and frees it once it has been shown. The other form should still check its global, since it can come back as null later. The tests should check three things: that the query list shows the found records with the main list's visible columns and the right count, that opening a record lands in the entry form, and that title-click sorting still works after the dialog is hidden and shown again.